A view marked modal for accessibility only hides its siblings from Tab and from screen readers if it already had its parent when it was marked. A view marked while it has no parent, or moved to a different parent afterwards, leaves its siblings reachable, so users can tab or swipe out of what should be a closed-off view. The holder of a modal view also stays flagged after the view stops being modal. Modality should follow the view wherever it sits, and the check should stay cheap, because it runs for every widget that Tab or a screen reader looks at.

Today setViewIsModal stores kViewIsModal on the view and, only when the view has a parent at that moment, sets kHoldsModalView on that parent. besideModalView returns early unless the widget's parent carries kHoldsModalView. After that it walks all of the parent's children, looking for a widget other than the given one that has kViewIsModal set and is not hidden. The parent flag is set on the parent the view had when it was marked, not the one it has now. If the view is marked while parentless, or is reparented later, its new parent never gets the flag, and besideModalView never hides that parent's children. The flag is never cleared either, so once a parent has held a modal view it keeps paying for the sibling scan.

I could set the holder flag again on reparenting, but that means watching ParentChange events on every modal view. Instead I keep one list of modal views as QPointer<QWidget>, and in besideModalView I compare each view's current parentWidget with the widget's parent. Reparenting is then handled with no bookkeeping. Since there are usually no modal views at all, the common case is an empty list and an immediate false, which is cheaper than reading a property on the parent. The sibling scan becomes a walk over the few modal views.

For edge cases, a view can be deleted without anyone unmarking it, for instance when its parent goes away. QPointer turns that entry null, so I prune null entries before each use, and the check also guards against null. The "already in this state" early return now asks whether the list contains the view, not the property. The ObjectReorder event is still sent only when the view has a parent and accessibility is active. A parentless view still gets recorded, which is the point of the fix. Once both properties are gone, I need to check whether anything else in the project reads kViewIsModal or kHoldsModalView, such as a getter for modality, and change it to use the list.

A test should mark a parentless view modal, then give it a parent, and confirm that its siblings are skipped. It should move the view to another parent and confirm that the skipping moves with it. It should hide the view, unmark it, and delete it, and confirm each time that the siblings become reachable again. It should also confirm that the modal view itself is never treated as being beside itself.